When the menu bar panel is open and its rows move, a click can land on a different row than the one the user aimed at. This happens when a drive comes or goes, or when a card's status line appears and disappears because a backup tool touches a file. Today only eject clicks wait for the rows to settle. A click aimed at "Send Feedback…" can end up running "Quit", and a right click can open a menu for the wrong drive card. The fix should cover every row: utility rows, card menu items, and the right click that opens a card's menu. A click should act only on a row that has held still under the pointer for the quiet period. Each click that is dropped should be logged with the row's name and the reason. Rows that held still should still act at once.

Right now MenuBarContentView wraps the utility action callback and the eject paths of the drive callbacks in ejectMayProceed(). That gate is global: once any layout shift has happened, every eject waits for the quiet period. Anything that doesn't eject goes straight through, including Send Feedback, Settings, Quit, non-eject card actions and the right click that opens a card's menu. The existing test even documents this: after a drive goes, Send Feedback "ejects nothing, so it counts." That is exactly the bug. The rows moved up, so the click aimed at Send Feedback lands on Quit, and Quit is not gated.

The gate should judge each row, not the kind of action. A row that just moved under the pointer must not act, whatever it does. A row that held still, like card "a" above a drive that left, should act immediately. A global "something moved recently" check would block card "a" for no reason. So I want a key per row: utility rows keyed by their text and cards by their group id. The guard then compares each key's on-screen position against its last move. UtilitySection gets a mayAct predicate in its Callbacks, and every row it makes, including rows rebuilt by setActions, carries that gate. The drive callbacks look up the card by id and ask cardTakesClick. The right click that opens a card's menu goes through the same check, probably with an empty item name.

A dropped click should leave a trace. I'll have the guard log a "menu.click.dropped" event with the row name, a reason such as row_moved, and the milliseconds since the move. Then a report of "my click did nothing" can be matched to a reason.

Some edge cases. When a status line grows a card, every row below it moves even though no drive came or went, so the gate has to work from positions, not drive counts. If the panel's height changes, laying out again counts as a move too. When a drive goes and another comes at the same count, the card menu closes and the rows may not shift. The existing tail of the eject test covers that and should keep passing.

The existing eject test needs adjusting to the new meaning. After a drive goes, Eject All, Eject & Sleep and Send Feedback are all dropped, while card "a", which held still, ejects at once. After 500 ms Eject All counts again. I'll pull the callback setup into a recordingCallbacks helper that also records settings and quit.

The new tests should use real clicks through the window system, not button->click(), because the bug is about what lies under a screen point. clickAt finds the widget at a global point and sends QTest::mouseClick to its window. One test aims at each utility row, drops a drive, advances 100 ms, and clicks the old points. It expects nothing to run and one dropped log line per click that reached a row, naming that row with since_ms 100. After 400 ms more, every row runs in order. A second test toggles the status line twice, 300 ms apart, so neither state ever held still for 500 ms. It expects nothing to run until another 200 ms passes, and then all the rows work. A third test checks that a right click on card "c", which just moved under the pointer, opens no menu and logs one drop naming "Drive c". Card "b", which holds still when a drive is added below it, opens its menu and ejects right away.